The backup dialog can write a backup of the phone to a file, but the Restore command does nothing: checking kinds in the restore column and pressing Restore starts no run. Users need to put a backup file back onto the phone for the kinds they check, with progress, cancel and the usual end message, the same as a backup. A damaged file must leave the phone untouched. A multimedia manager that is already running must learn that the phone's media changed, so it does not keep showing stale contents.

Right now the header only has CBackupRun. It takes the phone and an IRunReport, registers its progress callback with the phone, and tracks an atomic m_exchanging flag that the dialog reads for cancelling. OnRestoreCommand checks its conditions and then returns without doing anything. CBackupRun has no destructor, so the library may still point at the run's m_progress after the run object is gone. I'll give it a destructor that clears the callback with SetCallbackFunction(nullptr, nullptr), and delete copying so the registered pointer can't be duplicated.

I'm adding a separate CRestoreRun class instead of putting a restore flag inside CBackupRun. The two runs share little past the report, the progress and the exchanging flag. The restore run needs its own state: id maps for folders and files it recreates on the phone, plus a count of refused items. It also has a strict order of work. The whole file is read and checked with CheckBackupFile before the phone is touched, so a damaged file changes nothing. Only after that does detection start. For the id maps, a vector of {old, new} pairs is enough, and Remap returns the new id of the first pair whose old id matches, or the id unchanged when nothing matches. ClearPhoneFolder empties a phone folder depth-first, starting from the highest index. It refuses to go past kMaxFolderDepth, and it removes only folders with numbers above 15, because the phone's own folders stay and just get emptied. It returns 0 on a cancel or a failed count.

IRunReport gets a MediaChanged hook with an empty default body, so existing reports still compile. The dialog's queued report overrides it: it opens the "CHANGE_RESOURCES" event, signals it if it exists, and keeps the handle open. In the dialog, StartBackup becomes StartRun(restore). It builds the restore kinds from RestoreChecked rows. EndRun resets both runs. Cancel logic goes through a combined Exchanging(). ShowFileKinds also runs after a restore.

Tests should cover these points. Remap takes the first match and passes unknown ids through. ClearPhoneFolder stops past the depth limit, keeps folders up to 15, and returns 0 when cancelled. A file that fails the check returns the damaged-file outcome before TestModeOn is ever called. A detection cancel closes the port. Destroying either run leaves the phone's callback cleared. Whether MediaChanged fires only after a restore that actually changed something still needs checking in the run's body.